When an item file from the municipality contains a NUL byte, the import should refuse it with a clear message naming the file and line, "A linha contém um caractere nulo.", and leave all data unchanged. The import test needs a case that holds this behaviour in place.

Today `chooseAndRead` reads the whole file into a list of strings and then parses each line with `LineLayouts::read`. Any error from `LineLayouts::read` is labelled with "Arquivo %1, linha %2". Nothing I can point to treats a NUL byte specially, so it probably passes through decoding into the parsed fields. I am moving reading to a line reader that rejects a NUL at its line and reports the location through `ExchangeFile::lineLocation`. The unit tests of the exchange file cover the reader itself. The import test should show the whole path: the tender file is read, the item file is refused with the file and line named, and the "Nenhum dado foi alterado." suffix appears with `tendersRead` intact.

For the data row I put the NUL in line 2 and a bad numeric value ('x') in line 3. The expected message names line 2 and the NUL error, not the conversion error. That pins down that reading stops at the first offending line, in file order. The bytes must be built with `QByteArrayLiteral`, because a plain C string would be cut off at the embedded NUL and the test would prove nothing.